Several engine modules each carry their own copy of the x86-64 processor-family plumbing. Each one has its own preprocessor guard for x86-64 and GCC, its own target pragmas or clone attributes, and its own CPU-feature checks. In the median filter, the AVX-512 and AVX2 builds and the runtime choice between them are hand-written. This repeats code that has to stay in step across modules. The families the engine builds for, and the rule for which one a processor gets, should be defined once and used the same way everywhere.

The median filter today includes median_lanes.inc three times. The first copy is in lanes_base with V = 8. The other two are under a guard for __x86_64__ and __GNUC__ that defines KV_MEDIAN_LANES_FAMILIES: lanes_avx2 with V = 8 between GCC push/pop pragmas targeting avx2, and lanes_avx512 with V = 16 targeting avx512f, dq, bw and vl. vector_row_for_this_processor calls __builtin_cpu_init and checks the four AVX-512 features, then avx2. The FFT, the sample codec and the Gaussian blur each define a similar target_clones macro of their own. The Gaussian one already differs, listing avx512f, avx2 and default. That kind of drift is what I want to get rid of.

The shared header core/simd.h is coming in for the other modules. The median filter should take three things from it. KV_SIMD_FAMILIES replaces the local guard. KV_SIMD_BEGIN_AVX2, KV_SIMD_BEGIN_AVX512 and KV_SIMD_END replace the pragmas. simd::processor_family() replaces the inline cpu_supports checks. A switch over simd::Family with avx512, avx2 and baseline cases keeps the same fallback to lanes_base. I don't use clones here, though the other modules do. The lane width V is 16 for AVX-512 and 8 for the other two, a compile-time constant in the .inc, so the separate namespaces stay. The function is still the one place that picks among them. I leave out a default case, so the compiler warns if a new family is added without a case here. Baseline breaks to the shared return.

One thing still needs checking: whether processor_family() tests the same avx512f/dq/bw/vl set the old code tested. If it tests less, a processor could be sent to code it can't run. A test should run the median on each family the host supports and check the output matches lanes_base byte for byte.